When `macro play` meets a printer that answers error 140 (its clock is busy), the player resends the command until the printer accepts it. Today those resends are silent on the command line, so a user watching the terminal cannot tell whether the macro is stuck or working. Each resend should print a line on the error stream saying the printer answered 140, that the command is being sent again, and that Ctrl+C stops it. The macro should still finish successfully.

The macro player already retries a command that gets 140, but the CLI environment gives it no clock. So the pauses between resends cannot be controlled in tests, and nothing reaches the user while it waits. I'll add a clock to CliEnvironment next to the settings, opener and messages, and have the CLI's macro runner write one line per resend to the error stream. The line reads "macro: a impressora respondeu 140; reenviando o comando (Ctrl+C interrompe)". Making the message the player's concern would also reach the GUI, which reports through its own messages. Writing it from the CLI layer keeps the text where the other "macro:" diagnostics already go. The exact hook, whether a callback or a progress signal from the player, still needs a look at the player's interface.

In the test fixture I'll use a ScaledClock with factor 20 so the waits between resends stay short. That depends on how ScaledClock interprets the factor, which I'll confirm. Every other caller that builds a CliEnvironment has to pass a clock now, so those need updating too. The test sets the simulator to fail FS F 235 with 140 three times, then plays a one-line macro that sends it. It checks that the exit code is 0, that the error stream holds the resend line exactly three times (once per failure, not per attempt), and that the X reading ran four times: three failures plus the final success.